Generating the PostScript job data only to look at it, for example to preview what would be sent, currently behaves like a real job. When the printer supports it, it uploads Runcast workflow XML files. A preview should produce the same job data with none of a job's side effects. Real jobs must keep uploading as before.

Today OutPostscriptData builds a context from the ticket, the print settings and the session. It installs an afterSuppression callback that captures `this` and `bidi`. When bidi is set and the PPD reports the "*Dauntra" special option, that callback calls UploadRuncastXMLFiles(2). Nothing in the function separates a real job from a caller that only wants the bytes, so any preview path probably triggers that upload as well.

I will add a `preview` parameter, defaulted to false in the header so existing callers keep their behaviour. I will capture it in the lambda and return early when it is set. I am gating the callback rather than skipping its installation because the suppression step itself should probably still run, so the data stays identical. Only the upload belongs to the job. I still need to find and update the preview callers.

A test should check two things. With preview true, a bidi "*Dauntra" device produces no upload and the same output bytes. With preview false, the upload still happens.